When the capture device overruns or drops frames during a recording, the recording silently gets holes and the user is never told. Someone who records a long session can find the gaps only much later, if at all. At the stop of a recording, whether the user stopped it or it stopped by itself, the user should be told how many gaps there were and roughly how much sound was lost. Also, a power cut during a long recording can lose far more than it needs to, because the raw file only reaches the disk when the system decides. Finally, the level meters keep showing stale readings after the capture device disappears.

Today FinishStop returns nothing. It finishes the recording in the engine, clears RecordingStarted, and shows the recorded time. BtnStopClick and StopAutomatically both call it, and only the automatic path shows a message, the one it was given. No path ever asks the device whether frames were lost. Since the device counts its statistics from its last open, and monitoring reopens it right after a stop, the numbers for the recording only exist between FinishStop and OpenMonitoring. That is why I read them inside FinishStop and have it return the text.

To read the statistics I cast engine_.Device() with dynamic_cast to platform::CaptureStatsSource. A device that doesn't offer stats yields a null pointer, and then the function returns an empty string instead of guessing. The wording goes into a free function, LostSoundText, so it can be tested without a device. It gives an empty string when both gaps and framesLost are zero. It rounds lost frames up to milliseconds at SampleRate, with at least 1 ms, and counts at least one gap, because a device may report lost frames with a zero gap count or a very short estimate. It uses "gap" or "gaps" to match the count. In BtnStopClick the text is shown before ProcessEvents and OpenMonitoring. In StopAutomatically it is joined to the caller's message with a blank line when both exist, so the user sees one box and not two.

For the disk side, RawFile is getting syncEvery, which starts a background fdatasync thread so that writes never block on it. I turn it on in BtnRecordClick from st_.SyncMilliseconds just before Recording becomes true. The state default is 10000 and 0 leaves syncing to the system. I prefer this to flushing on the timer tick, because a sync on the timer thread could stall block handling. The benchmark's new longest_tick_ms output is there to watch exactly that. Separately, when WatchCaptureDevice finds the device gone and clears the source text, it should also call view_.ClearMeters, so the meters don't freeze at their last level.

The fake device has to count like the real one. That means dropped frames only while started, a new gap at the start of each run of drops, an explicit Overrun helper, and stats reset on open. Without that, tests could read numbers left over from monitoring.

Tests should pin down several things. LostSoundText returns empty for zero and zero. It gives "1 gap" for a single short loss, a clamped millisecond value, and the plural form. A Stop after an Overrun shows exactly one message. An automatic stop with its own message plus loss shows the combined text. A clean recording shows no message. And the counts are read before monitoring reopens, so they are not reset to zero first.